The CoastTable.EntriesStartZero test compares each sampled map point byte-for-byte against a value-initialized MapPoint. Padding bytes make that comparison fragile. The test should check that freshly constructed entries are zero field by field, so it stays correct whatever the struct's layout.

Right now the test builds a zero MapPoint and runs std::memcmp over sizeof p against three sampled points of a fresh CWorldMap: the first, index 12345, and kMaxPoints - 1. Then it checks lat and kind on their own. The memcmp also compares padding bytes, and value-initialization does not promise anything about those. If MapPoint gets padding, or the way map.points is filled changes, the test can fail while every field is still zero. It also checks only two of the four fields by name, so the test says less than it looks like it does.

I'll drop the memcmp and the zero object, and check lat, lon, kind and segment together in one EXPECT_TRUE, tagging it with the index so a failure names the entry. After that, <cstring> is no longer needed. Adding an operator== to MapPoint would also work, but that changes production code just to suit a test. The size assertion and the three sampled indices stay as they are.